Panning the overview map at a steady zoom is mostly smooth, but every so often one frame takes far longer than the rest. That happens whenever the pan leaves the extra area already drawn around the view and the whole map is drawn again. On a deck of thousands of cards this stalls a pan that should run at 60 Hz. A pan should only cost the drawing of what has newly come into view. The result must stay identical, pixel for pixel, to a map drawn fresh at the same camera. Zooming should also stop costing more than the drawing itself.

Right now `placeLayer` keeps one image of the map's unchanging parts. Once the scale has held for a frame, that image is the view plus a margin of a quarter of the view on each side, capped at `maxMargin`. A pan whose whole-pixel shift stays inside that margin just places the image at an offset. When the shift passes the margin, the whole oversized image is allocated and painted again. The pan benchmark averages these frames away, so I want it to report the slowest single frame too. The cost of those rebuilds is the cause: a bigger margin only makes them rarer and costlier, and a zoom already allocates a fresh multi-megabyte image every frame.

Instead I want the image to be exactly the view and scroll it. When everything matches but the camera, and the rounded shift is smaller than the image in both directions, I copy the kept pixels row by row with `memcpy` into a spare buffer and swap the two. I then draw only the strips that came into view. That means a full-width band above or below what was kept, plus the part beside it within the kept rows, so a diagonal pan yields two rectangles. A null shift returns at once. A shift as large as the image or larger rebuilds it. To keep everything on whole pixels, the layer's camera moves by shift divided by scale times dpr, not to the frame's camera. `paint` then draws the image at the origin, and its overlays use the leftover sub-pixel offset as the nudge. On a rebuild at the same size I reuse the old image's buffer rather than allocating, which removes the page faults during a zoom. `dropLayer` has to release the spare buffer as well.

A helper that paints a rectangle of the layer into any image, mapped from the layer's camera with an offset of the part's top left over dpr, serves both the whole image and the strips. Each strip goes into a small transparent image, which is then copied into place.

Strips drawn separately have to match a whole draw. One place they would not is the dashed region outlines. The painter's dashing skips what falls outside the target, so a strip would start its dashes at a different phase than the full view does. I turn the dashes into a filled shape with `QPainterPathStroker`, using the same width, caps, join, miter limit and pattern, so the dash positions depend only on the path. The other is the sprite and title caches. `prune` drops entries not used in the frame just painted, but a strip uses only a few of them. So I pass a `whole` flag and prune only after a full draw.

The header comment and the count returned by `layerBuilds` should now say that only whole draws are counted. The `Layer` struct loses its margin, and its camera comment should say it sits on whole pixels from the first draw.

The layer test should run a chain of pans where the camera moves several times in a row. Some of them should be large enough that the edge of the newly drawn strip crosses the deck. After each pan the frame must equal a freshly drawn frame with zero differing pixels, and the build count must stay at one. A selection on top must not rebuild either. A pan farther than the view must cause exactly one more build.